The start benchmarks (window start and command lines) compare the product with its reference only in real time. On a loaded machine that ratio swings from run to run, so a "met" or "not met" against a goal can come from machine noise rather than from a real change. We want each TABLE line to also carry the same ratio measured in processor time, as a new tab-separated column after the "met" field, so bench/run and whoever reads the results can tell a real slowdown from a busy machine. The window start table should show the processor time too, and the command line output should show it as well.

Right now `startOnce` forks the program and reaps it with `waitpid`. It records marks in milliseconds after the fork, and the last of them, "ended", comes from `monotonicNs`. Everything is wall-clock time. `startRounds` takes medians over the rounds. `printTableLine` then writes a six-field TABLE line: target, product, reference, ratio, goal, met. For the process benchmarks, both the window start and the command lines, the only ratio we have is real time over real time. When the machine is loaded, that ratio gets stretched unevenly between product and reference.

Processor time is less affected by load, and we can get it from the kernel almost for free. If I replace `waitpid` with `wait4` and pass an `rusage`, I get user and system time for the child, summed over all its threads, the moment it is reaped. I'll add ru_utime and ru_stime, seconds and microseconds, convert to milliseconds, and store the result as one more mark, "cpu", in `start.ms`. That way `startRounds` computes its median like any other mark, and nothing else in the round logic has to change. Another option would be to read /proc/<pid>/stat or have the child report its own times. Both are more work, and the child can't report its own time up to exit. `wait4` measures exactly the span we care about: the whole process, up to its end. For the window program, that end comes right after the first frame, which is what the header text should explain.

`printTableLine` gets an optional `cpuRatio` argument that defaults to 0. It prints a seventh field, left empty when the ratio isn't positive, so the existing callers and the goal-less rows still produce well-formed lines. Formatting the number goes through `formatted`, so `printTableLine` has to move below it. The "met" decision stays based on the real-time ratio, and the processor-time ratio is only shown for information. The other benchmark binaries, the keystroke one and the in-process batch one, are switching to the same seven-column layout using Google Benchmark's CPU time. bench/run will probably need to read the new column. I still need to check how it parses the fields.

For the window table, I'll build the mark list once with "cpu" placed before "rss", and insert "mapped" at position 4 only under X11. That gives the same order as today plus the new column, instead of keeping two nearly identical literals. The frame row gets the processor-time ratio. The loaded/mapped row probably shouldn't, because processor time covers the whole run and not the moment the window gets mapped. For the command lines, the run and hello world rows show their processor time in parentheses. Both TABLE lines get a processor-time ratio, including the goal-less batch-against-awk row.

There are a few edge cases. A child that is extremely short-lived can report close to zero processor time, which would make the ratio blow up or divide by zero. The `cpuRatio > 0` guard only hides zero, negative or NaN results, so I'll just watch out for a suspiciously large value for hello world. When a probe is set, the child's exit status isn't checked, but `wait4` still fills in its usage. The `rusage` struct is zero-initialised, so a failed wait yields 0 rather than garbage. I also need sys/resource.h.

A test should check that every TABLE line has exactly seven tab-separated fields and that the last one is empty or a number. It should check that the median "cpu" is positive and no larger than "ended" times the number of threads. And it should check that the goal verdict still follows the real-time ratio only.